The identifier can only answer for a text as a whole. It cannot tell which parts of a mixed text are in which language, or how much of the text each language holds. A paragraph that switches languages partway through gets one verdict, and that verdict is often wrongly reliable. We want a way to find the runs of each language in a text, with byte and character offsets and a verdict for each run, along with each language's share. Callers reach this through clFindSpans. It matters for mixed documents, subtitles, and user content that combines languages.

Today clIdentifier::Identify does everything in one body. It repairs invalid UTF-8 into repaired_. It starts an engine document and feeds the text in pieces, remembering the first error. It ends the document into a LanguageIDListT. Then, for each ranked entry, it looks up the loaded module by the engine's identifier. Two modules can share an identifier, so it compares names, truncated to LI_RESULT_NAME_LENGTH, to pick the right one. Only then does it describe each candidate. The span finder will need the engine's raw ranking for many small cells of a text, and it will need an ISO 639-3 code for each ranked entry. None of that is reachable except through a full verdict, and the name-matching lookup is buried in the loop.

I'll split Identify into pieces. Rank keeps the start, analyze and end sequence. It returns the first engine error and zeroes NumLanguages if ending the document fails, exactly as Identify does now. The lookup becomes a private Find that returns the matching Known or nullptr. A public Iso6393 wraps Find and gives CL_UNDETERMINED when nothing matches. Identify then becomes repair, Rank, then the existing candidate-building loop using Find. It still computes the truncated name cut, because it falls back to that name when the module is unknown. I considered exposing Known or the multimap instead, but a small accessor keeps the lookup rule in one place. Rank does no UTF-8 repair, and the header comment says it wants valid text. The span code repairs the whole text once rather than once per cell, so skipping it here is deliberate.

The edge cases stay the same. If several modules match both identifier and name, the loop keeps overwriting, so the last match wins. An entry with no match yields "und". A failure at the end of the document gives an empty ranking but still returns the earlier status. The header needs the two public declarations and the private Find. Find needs Known, so it must be declared after that struct. The C API, the C++ wrapper and the span finder that consumes Rank and Iso6393 come in alongside this.

A test should pin down that Identify's verdicts are unchanged, including candidates whose modules share an identifier. It should check that Iso6393 returns the matching module's code for a shared identifier and "und" for an unknown entry. It should also check that Rank on valid text gives the same ordering that Identify reports.